Script getters on our array types let a refused read wipe the caller's variable. This affects the handle arrays, arrayMatrix4::get, and vectorN::getVector3. When the script passes an out-of-range index, the native function correctly does nothing. Even so, the script's variable ends up overwritten with a default value instead of keeping what it held before. A refused get should leave the caller's variable exactly as it was. Scripts rely on this to keep a fallback value when an index is bad. The registered declarations should reflect whatever convention makes that hold.

The native getters are already well behaved. For example, matrixGet only assigns to out when inside(index, self->size()) holds, and handleGet and getVector3 probably follow the same pattern. The problem is in how they are declared to the script engine. With "&out", the engine does not pass the caller's variable itself. It passes a temporary and copies that temporary back over the caller's variable after the call, whether or not anything was written. So a refused index still overwrites the variable with the temporary's default. Declaring the parameter as "&inout" makes the engine pass a reference to the real variable. The existing guard in the native code then does what it was meant to do.

I prefer changing the declarations to changing the natives. Having each getter write the old value back would need access to a value the native function never sees. Keeping "&out" is not workable either. I'm applying this to every getter of this shape together: registerHandleArray's get, arrayMatrix4's get, and vectorN's getVector3. At each site I'll add a short comment, because "&inout" looks wrong next to an interface that reads as an output. While I'm here, matrixSet, matrixPushBack and matrixEnqueueN can take dx::Matrix by const reference instead of by value. Their script declarations stay "matrix4" by value, so the script-facing signatures do not change. I still need to check that the engine accepts this and that alignment is fine.

"&inout" carries a constraint: the engine may reject it for value types unless reference parameters without restrictions are allowed. That engine property needs checking. The API dump test lists declarations in registration order. It needs the new "void arrayPhysObj::get(int, physObject&inout)" entry, and the other dumped declarations should be checked for similar changes. A behavioural test should take a preset variable, call get with an index past size() and with a negative index, and show the variable unchanged. A valid index should still copy the element out.